The delay module starts with a small event ring, so triggering many notes can force it to grow the ring during playback, and that means allocating memory on the audio path. The ring should be fully sized at setup so that notes never allocate while sound is playing.

Right now delay_init allocates the event ring with room for 16 delay_entry slots and sets ring_cap to 16. When more events pile up than that, the ring has to grow. That growth probably happens in grow_ring, called from the note and event path, so it allocates while audio is rendering. I want to allocate the ring at its maximum size, DELAY_RING_MAX, in init, so that growth never happens during playback. The reverb setup is getting the same treatment by reserving its largest lines up front.

I am keeping the old 16-entry allocation as a fallback in case the large omem_new call fails. In that case grow_ring stays the only path, and I am not removing it. If the fallback allocation also fails, ring stays null, which is the same as before; I should check how ring_cap is used when that happens. The size computation casts to size_t, though the product would be size_t anyway because sizeof yields size_t. A test should confirm that after init ring_cap equals DELAY_RING_MAX, and that sending a burst of notes never calls grow_ring.